Building the Compare view's pair listing is slow for long data sets. Each pair is assembled from several temporary QStrings that are concatenated and appended one at a time. The listing should come out exactly as it does now: "(visual,audio), " for each row, up to the shorter of the two lists. It should just be built more cheaply, the way the single set's listing already is.

Today pairListing walks rows up to min(visual.size(), audio.size()). For each row it calls QString::number twice, builds a QLatin1Char/QStringLiteral concatenation, and appends the result to a growing QString. For thousands of pairs that means many small UTF-16 allocations. The comment I'm adding says setListing builds its text as bytes and converts it once, so I'll follow that here rather than invent another approach. Reserving on the QString would only cut the regrowth and still leave the per-number temporaries.

I'll accumulate into a std::string reserved at rows * 12, write each int32 with std::to_chars into a 16-byte stack buffer, and finish with a single QString::fromLatin1. Sixteen bytes is enough for any int32, sign included. The output is pure ASCII, so Latin-1 conversion is exact. An empty span yields an empty string, as before. A test should pin the text byte-for-byte: negative values, unequal lengths, and the trailing ", ".